The tool window's tool bar only offers adding a category and quitting. Users want to add installed applications from the window. They also want a toolbar toggle, off by default, that shows item names next to icons, and the program should remember that choice between runs.

MainWindow has no logic of its own today. Each toolbar action becomes a signal, addCategoryRequested or quitRequested, and the controller decides what happens. I keep that pattern. A new "Add installed applications" action triggers a plain addApplicationsRequested signal, so the window never knows about the dialog. The "Show names" toggle is state rather than a one-shot request, so it needs more than a signal. The controller has to read it when saving settings and set it when restoring them. I expose namesShown and setNamesShown on the window and back both with the checkable action itself. The action's toggled signal is forwarded as namesShownChanged.

Because toggled fires on programmatic changes too, setNamesShown reports the change just as a click would. Restoring the saved value then reaches the model through the same connection. The header comment must stop saying "two actions". Tests should pin the toolbar order, with the original two actions keeping their places. They should also check that the toggle starts unchecked and that both a click and setNamesShown emit the signal.